Older builds let a grade name be stored with ASCII letters or digits in it, such as 高2 or 高1, and the program still opens such a plan. Today only a grade of one character (like 七) is treated as the plan's own. A backup and restore of a plan holding a grade like 高2 does not come back whole and named the way the one-character grade does. Such grades should be named in the backup and in the restore, and the plan should return intact, so the clerk can rename the grade in the program instead of losing the plan.

Right now the reader and the restore treat exactly one case of a grade the rules refuse as the plan's own: a grade whose trimmed length is 1. The reader checks `NameRules::length(...) == 1` and then uses `characterRefusal`. `noteShortGrade` returns false unless the length is 1 and `characterRefusal` passes. Any other refused grade, such as 高2, falls to `trimmedRefusal` and becomes a fault that stops the plan. Older doors took ASCII letters and digits, so plans holding 高1 or 高2 exist, and a backup of one cannot be restored.

I don't want to patch each call site with a second special case. I'll put one rule in `NameRules`, `storedGradeRefusal`, and have the reader and `noteShortGrade` both ask it. It trims the name and applies the common character rules and the maximum length. It then maps every ASCII letter or digit to 一 and checks the result against the grade's character list. If that mapped text still lies outside the list, the grade is refused outright. This matters because a loose "allow anything" would let 高ー or 高㇐ in, and those look like 高一 and would stand beside it. A grade this rule passes but `refusal` refuses, meaning one character or an ASCII letter or digit, is the plan's own. `noteShortGrade` should therefore return false when `storedGradeRefusal` refuses, or when the plain `refusal` already accepts the grade. A grade the rule takes must not be noted.

Edge cases: a name with whitespace at either end has to be trimmed first, as before. A grade that is over-long and also carries ASCII must still be refused by length. A one-character grade must keep working, because 七 maps to itself and stays inside the list. The comments at both call sites and in the header need to describe the wider rule.

In this test file, the one-character test becomes a parameterised suite, `GradeStoredBefore`, run over 七 and 高2. The UPDATE statements switch to bound values so a single body serves both parameters. The class name becomes the grade plus "1". The assertion on the refusal text can no longer expect the one-character wording, so it only checks that the message starts with 年级名“grade”. The test should pin down four things: the backup names the grade exactly once, the restore brings every plan table back unchanged, the report contains the same name, and the class name survives intact.